Parts of the source do not follow the project's formatting style. Braced initializer lists lack a space before the brace, and a long conditional is wrapped oddly across lines. The code should be reformatted to match the agreed style, with no change in behaviour, so that formatter checks and diffs stay clean.

The code already works. In CharFormat, `QStringList{a.FontName}` is written without the space before the brace that the style wants. In SetRichText, the alignment lookup puts the conditional on the declaration line and hangs the false branch under the `?` branch. The same drift shows up elsewhere: `QStringList{...}` initializers, a `} // namespace` comment with a single space, and struct braces placed on the same line. So this looks like the project formatter's rules (spaces before braced init lists, two spaces before trailing comments, braces on their own line for structs, a wider line limit) applied across files, not a hand fix to one spot.

I'll only change whitespace and line breaks. Brace initialization, the `paragraph < int(rendered.Aligns.size())` bound check and the `TParagraphAlign::Control` fallback all stay as they are. Because no logic changes, no new tests are needed. The existing LinkEdit and Markup tests should still pass unchanged, and a formatter check run on the tree should report no differences.